The registration state's log text and its JSON name live in two separate switches that must stay in step. The JSON names are read by other programs, yet no test pins them or the fallback for unlisted values. A silent rename would break those readers.

Today `RegistrationText` and `RegistrationName` each switch on the same `TRegistration` cases, with a `default` for anything else. Adding or renaming a state means editing both switches, and nothing keeps them consistent. I plan to move both into one table of registration, text and name, searched by `WordsOf`. Its last row, the `NotKnown` entry, is the fallback, so the terminal's own 4 and any stray value share the "unknown" row. A single table keeps the words for each state together.

The test must pin the whole JSON mapping, since that is what outside readers depend on. That is 0 to "not_registered", 1 "home", 2 "searching", 3 "denied", 5 "roaming" and -1 "none", with 4 and 99 both giving "unknown". I will also check one Russian text, for 1, and that an unlisted 7 gives the same text as 4, so there is only one fallback.